When a master file holds bytes that are not CP932, the import refuses it with a message that names the file but not the line. An operator then has to hunt through a possibly huge file for the bad spot. The refusal should name the line number, and give the cause, so the file can be fixed.

Today mergeLines reads the whole master file through the reader. After the loop it first checks reader.error() and reports "を読めません". Only then does it check reader.hadInvalidBytes() and report that the file has a non-CP932 character. That flag is the decoder's sticky error state, so it cannot say where the problem is. The reader is now changing. It stops at the first line that is too long or holds undecodable bytes, records errorLine() counted from 1, and puts the cause in error(). hadInvalidBytes() goes away.

So here I test errorLine() first. When it is positive, the message carries the path, the line number and the reader's cause. The general error branch stays for read failures that concern no single line. The too-long-line case falls into the line-specific message for free. Checking errorLine() before error().isEmpty() matters, because both are set when a line fails. A test should feed a master file with an invalid byte pair on a known line, and it should check that the import fails and that the message names that line.